Two blend modes composite wrongly inside a parent layer. An Invert object drawn over an empty part of a layer leaves nothing where it should turn the area white, as Flash Player does. An Alpha object whose pixels have zero alpha is skipped, so it never clears its parent layer. This breaks masks built from a solid transparent fill. Both should match Flash Player. Inverting over transparency should yield white. Zero-alpha pixels of an Alpha object should cut the layer.

Today the Invert case in `blend` computes each channel as `backdrop.alpha - backdropChannel` times the source alpha, and it returns the backdrop's own alpha. Over a transparent backdrop both of those are zero, so the invert contributes nothing. I am changing it to invert against 255 and to composite the alpha source-over, `source.alpha + multiply(backdrop.alpha, keep)`. Then black with no alpha becomes opaque white wherever the object covers it. Where the backdrop is opaque, 255 and `backdrop.alpha` agree, so the output there does not change. A test should put an Invert rectangle inside an otherwise empty Layer group over blue. It should check for white under the rectangle and for blue outside it.

In `BlendCompositor::composite` the loop skips any source pixel whose alpha is 0. For Alpha mode that is wrong. The backend now fills an Alpha layer with opaque white and paints with Source composition, so an alpha of 0 can only mean the object explicitly cleared that pixel. I keep the skip for every other mode and exempt Alpha. The margin and any holes stay white, and the existing Alpha formula multiplies the backdrop by 255 there, so the parent is kept.

Gradients padded with alpha 0 must still leave the layer alone. That is handled in the backend by rewriting fully transparent shaded pixels to white. The DisplayTree test that expected green to survive a zero-alpha object now has to expect red. A new test should pin down three results: the padded ramp keeps the layer, the nearly opaque end keeps it, and a solid transparent fill clears it.